Two async source files each define an identical private helper that decides whether a captured exception is an Asio operation_aborted cancellation. Having two copies lets the definition of "cancelled" drift between task handling and timeouts. There should be a single shared definition.

In this file, is_cancellation rethrows the exception_ptr, catches asio::system_error, and compares the code against asio::error::operation_aborted. Anything else, including a system_error carrying a different code, counts as not a cancellation. The time file's detail namespace has a byte-for-byte copy in an anonymous namespace. I'll move the helper into a shared internal header, cancellation.h, and have both files include it. Each file then drops its local definition along with the asio/error.hpp and asio/system_error.hpp includes, which only the helper needed. I want a small internal header because both callers sit inside the library, and it keeps the helper out of the public vorn/async API.

The header has to pull in those Asio includes itself. If it defines the function, the function must be inline to avoid duplicate-symbol link errors. It also needs a namespace that resolves from both call sites, so I still need to check how TaskDone and the timeout code call it. Behaviour must stay exactly the same. A test should confirm that operation_aborted counts as cancellation, that other system_error codes and non-Asio exceptions do not, and that both the task and timeout paths still treat cancellation as before.